The GL test fixture hard-wires a 64×64 window through static constants, so no test can render at another size. The metrics overlay work needs tests that use a larger window. The fixture's size should be settable per fixture, with the font tests still scanning the whole frame.

Right now the fixture base holds the client size as the static constants kWidth and kHeight. Every use reads them: window creation, SetWindowSize, the screen-space projection, the screenshot size check and Pixel's row arithmetic. The font tests here read them too. CountInk and the ink split in FontFileStringOverTwoPages loop over kWidth × kHeight. An overlay with text and a share bar will probably not fit in 64 pixels, so a fixture has to be able to choose its own size.

I'll turn the constants into ordinary members, width and height, still defaulting to 64, and set them before SetUp. A template parameter or a constructor argument would also work, but each would force every derived fixture to change its signature. A plain member lets a fixture override the size in place. Once the constants are gone, these font-test loops must read the members instead, or they won't compile. They would also scan the wrong area if some fixture changed the size. Behaviour at 64×64 stays the same, so the existing ink expectations such as outside == 0 should still hold unchanged.